The three language pictures on the main window (USA, German, French) stay clickable while an Auto ID step is running, such as a Scan or a Set ID. Clicking one closes the window to restart the program in the new language, which stops the step part-way through. A click made during a step should do nothing, either at that moment or later when the user closes the window. Afterwards the step should finish normally, the language should stay as it was, and the pictures should be usable again. The upgrade page has the same exposure and needs the same protection.

The main form keeps a list of the controls that reach the line, in TForm_Main::lineControls. While a step holds the port, those controls are disabled. Right now that list covers Combo_SelectMode, Btn_ScanID, ClosePortButton, OpenPort, Image_Firmware, Image_AutoID and TreeView, but none of the Image_Country_* pictures. A language picture restarts the program by closing the window. So a click during a Scan or Set ID, or during an upgrade listing or run, tears the step down mid-way. If the click gets through as a pending restart, a later ordinary close could also turn into a restart.

I could add a special busy check inside the language-picture handler. The form already has a single mechanism for "nothing else reaches the port while a step waits", though, and lineControls is where it lives. Adding the three pictures there means every page that holds the line disables them with no extra code. I'll put a comment on the list saying why a language picture belongs in it, because that isn't obvious from the name. The upgrade page's list of held controls in its test needs the three pictures added as well.

For the Auto ID page test, I'll use the clock's pump hook to act at the first pump while page->busy() is true, inside both a Scan and a Set ID. At that moment I assert that each picture is disabled, then send a real user click (through a shared test helper) to Image_Country_Genman. After the step finishes and events are processed, the test checks that the form is still visible, RestartRequested is false, LanguageIndex is still 0, and all the pictures are enabled again. A SCOPED_TRACE on the step name tells the two runs apart.

The test also has to rule out the click surfacing later. After both steps it confirms the status reads "Completed - Set ID" and that the device IDs are 11 and 12. It then calls form->close(), expects that to succeed as a plain close, and expects RestartRequested to still be false. The form must be shown first, since a close on a window that was never shown probably gets no close event. I'll also check that the hook really fired, so the test can't pass without ever clicking.